When a file is replaced, the new contents reach the name through a plain rename, and a rename that fails midway through a set leaves the output mixed with nothing to finish it. Where the file system can exchange two names atomically, replacement should use that. It should fall back to rename only where exchange is unsupported. An interrupted set should be completed by the next run into the directory, and failure tests should cover both paths.

Today the fault-injection test for single-file replacement has one naming failure case, "rename fails", which sets `rinomina_fallita` on `disco_guasto` and expects EIO with the earlier file kept and no temporary left. Once replacement goes through an atomic exchange of names first, that case no longer hits the step that actually runs. So I split it. The "exchange fails" case sets `scambio_fallito`, and the old rename case becomes one that also sets `scambio_assente`, so that the rename fallback is what fails. I keep the fake disk's "exchange unsupported" switch apart from its "exchange errors" switch so that each path can be pinned down on its own.

Both cases must still report the system's EIO text and leave the earlier file untouched. In the compile tests, the midway rename case sets `scambio_assente`. It should check that a `.percorso-giornale` journal is left beside the mixed set, and then that a second run completes it to the expected files.